A ToolButton set to repeat should act the way a held toolbar button does. It runs its action once when pressed. If it is still held over the button after a 400 ms delay it runs again, and then every 100 ms after that. It pauses while the pointer is away and resumes when the pointer comes back. It stops for good when released, disabled or when the mouse mode is cancelled. A plain button still acts only when released over itself. A checked button should look pushed in, like a held one, with its image moved in. It should look flat again once unchecked. Both behaviours need tests.

The behaviour I need to pin down lives in ToolButton, and the tests drive it the way the rest of this suite does. They use SetOffscreenSize so no window is needed, then the Input* helpers for press, move, release and leave. For time they use the manual GUI clock: ManualClock installed with SetGuiClock, moved forward with Advance, then RunDueTimers. That last step matters. The repeat has to be driven by the GUI clock's timers and not by wall time, or no test could state an exact count of runs.

The contract I want to fix is simple. A plain button runs on release over itself. A plain button pressed, moved away and released away runs nothing. A repeating button runs immediately on press. After 399 ms nothing more happens. At 400 ms it runs a second time. Every further 100 ms adds one run. Releasing over the button adds no extra run, and time passing after release adds nothing.

The edge cases are where a naive timer goes wrong. If the pointer moves away while held, the timer may keep firing, but the action must not run. When the pointer comes back, the next period tick runs it again. That points to a design where the timer keeps running and checks at each tick whether the pointer is over the button. The alternative is to kill the timer on leave and restart it on return, which would bring back the full 400 ms delay. Releasing away, disabling, or CancelMode must all end the repeat, with no later run once time passes.

Disabling needs separate care. On the GTK side of ToolBar, a button made insensitive while held never gets a "released". So ToolBar::UpdateButton has to kill the button's time callbacks whenever the entry is disabled, or a repeat whose action disables its own button would keep firing. The ToolBar test covers this with the real pointer through xdotool. In that test, the action rebuilds the bar with Set, and the button becomes disabled once runs reaches 3. After that, further periods and the mouse-up add nothing. Rebuilding the bar from an action also made me revisit Clear. When the structure changes, Clear now takes a list of embedded control widgets to keep. Those stay in the GtkFixed rather than being pulled out and put back, because a focused field that is taken out loses the focus. Set collects the CONTROL entries' boxes for this. The control branch then only re-parents and references a widget if it was not kept, and it still sets the size request either way. The header comment should say the bar is made anew around embedded controls, which stay in place.

For the checked look, I want a painting test rather than a flag test. I paint the button into an ImageDraw flat, then checked, then held down with the mouse, then after release and leave. A face pixel near the corner must differ between flat and checked. It must match between checked and held, so "checked" literally reuses the pushed-in look. The image's top-left pixel is at the solid colour when flat and is moved off it when checked. After release and leave the face matches flat again, so nothing lingers from hover or press.

The repeat test is best written as a table of step sequences with the expected run count after every step. That way each intermediate state is asserted, not just the final count, and a failure names the sequence. The clock must be reset with SetGuiClock(nullptr) at the end so later tests see real time. The new includes are image_draw, timer and tool_bar.